Statistics requests stall: the connection asks for a read proof only once the statistics gate is completely full. The proof then arrives after the gate has already blocked, so statistics traffic pauses for a round trip each time. A proof should be on its way early enough that statistics keep flowing.

Right now ProofWanted asks for read + 1 for statistics only when gate.Full(ledger.StatisticsOnTheirWay()) holds, meaning as many requests are on their way as the gate allows. By that point nothing more can leave, so the proof's round trip is pure dead time. The read bound already avoids this: it asks for a proof of all but its last half, and FillOutbox probes once HalfTheReadBoundUnproved. I want statistics to work the same way. I'll turn the gate's test into HalfFull, meaning 2 * onTheirWay >= limit, and wrap it in a HalfTheStatisticsOnTheirWay helper on ConnectionFlow. ProofWanted will use the helper.

FillOutbox will also probe when the next frame is statistics and that half mark has been reached. Otherwise the wanted proof only gets asked for once the outbox blocks. The header comment on ProofWanted needs to say "half as many". A probe also has to prove a read past the requests themselves, because answers that lag prove nothing. A test should pin down that statistics stream steadily at the gate's limit and do not stall for a round trip each time the gate fills.